The path evidence no longer keeps up with the hop table now that each hop keeps one sample per round. A round's sample can go from waiting to overdue to answered or lost without the sample count changing. The evidence then misses updates or rebuilds needlessly. Its destination loss should also match the hop's own window loss, overdue probes included.

keyOf builds a change key from the trace state. For each hop it stores five numbers: the sample count, LostCount, the number of responders, the last sample value and the last sample round. refresh skips work while the key is unchanged. That worked when samples were only ever appended. Now sample position p holds the hop's probe of round p + 1 and changes in place. DoTrace marks a launched probe pending, and CheckOverdue can turn it overdue before its answer is merged. An answer can also land on an earlier position, so the last sample and round say nothing about it. I want to key each hop on its sample count, its Revision and its Unreachable flag. This assumes the record bumps Revision on every change to its samples or responders, which I still need to confirm. It also keeps the key at three entries per hop, and I reserve space for exactly that.

For destination loss, refresh currently computes 100 * lost / samples from the evidence's own LossCounts, and only when samples > 0. That figure can differ from the hop's window statistics, which now count overdue probes as lost. I will take stats.lossPercent directly, so there is one definition of loss. I need to check what lossPercent holds when no sample is counted, because the old code left destinationLoss_ empty in that case. Tests should check three things. The key changes when a pending probe turns overdue and when it is later answered. The key stays equal when nothing changes. Destination loss counts an overdue probe as lost.